When Write Pager overwrites a pager, its previous contents are lost for good. When the port is set to make backups, the block the pager held should be saved before anything is sent. If that save fails, the write should fail with a clear reason and leave the pager untouched, so a bad write can always be undone.

Outside engineer mode, WritePagerThread already reads the pager into a Block and refuses it on an identity mismatch. It then reopens the port, copies over the fields the pager keeps, and writes. The block read is the pager's current contents, but nothing keeps it. The natural place to save it is right after the identity check and before the second port.Open(). Saving after the write, or in the sink, would be too late. I take only the first Image-sized part of the block and store it through a backup helper in port.BackupFolder(), and only when port.MakesBackups() is true. In engineer mode nothing is read first, so nothing is backed up. That matches the existing flow, and I should document it as covering only the non-engineer path.

A failed save must abort with a new LinkFault, BackupFailed, carrying the error text in `system`. DescribeFault then needs a case for it that says nothing was written. TransferOutcome gains a `backup` path. To fill it on every exit, I wrap Finish in a local lambda so every return path carries it. Tests should check three things: a failing save sends no write and reports BackupFailed; a successful save records the path, even when the later write fails; and with backups off, `backup` stays empty.